The light brushes are supposed to glow while the pen is down, but today nothing animates. The view's timer already has a slot reserved for them, yet when it fires it is ignored, and a stroke with a light brush never starts any glow. The light brush kinds should run their glow animation from pen-down until the stroke ends, then stop cleanly. Until then they behave like inert brushes and lose their point.

Right now `on_view_timer` returns early when the fired purpose is `ViewTimer::light_brush`, with a comment claiming the light brushes run their own animation. Nothing in `begin_stroke` starts one, though, so the slot is dead. I'll put the glow logic in its own header under brush/, next to the other brush modules, and call it from three points. In `begin_stroke`, after the line-mode point handling, a light kind starts the glow, but only if `st.light.running` is false, so a second press does not restart it. `end_stroke` always calls the stop routine. The stop routine has to tolerate being called when nothing is running, because every stroke of every brush kind reaches it. It probably needs to clear the timer only if its purpose is still `light_brush`, since `end_stroke` goes on to start the composite timer in brush mode.

The timer helper gains a `repeating` flag, which defaults to false, so the light timer can keep firing. That is why the `light_brush` branch in `on_view_timer` ticks and returns before `st.timer` is reset to none: a repeating timer is still live. The app side has to honour the repeating flag in the timer command, and I still need to check that. A test should pin down that a light-kind press starts a repeating timer, that each fire calls the tick while the purpose stays `light_brush`, and that release stops the glow. Non-light kinds should never start it.